With progress enabled, the "N of M pages audited" line stays hidden until the progress interval has passed after the runner is built. Short audits may finish with no progress shown at all. The first finished page should show the line at once, with later updates still limited to one per interval.

Right now the constructor starts sinceProgress_. pageDone then returns early while elapsed() is below kProgressIntervalMs, and only after that does it restart the timer and write the line. So the first line cannot appear until the interval has passed since construction, counted from construction and not from the first page. Pages that finish earlier are counted in done_, but nothing is printed for them. I could print the line unconditionally when done_ is 1, but then the "first line" logic sits on the counter and not on the timer. Instead I'll leave the timer unstarted. QElapsedTimer stays invalid until it is started, so pageDone can treat "not valid" as "no line shown yet" and print at once. Before printing it calls start(), which also covers every later restart.

The header comment on sinceProgress_ should say it stays invalid until the first line. Everything still runs under progressMutex_, so concurrent pages see a consistent timer. With showProgress_ false the timer is never started, which is harmless. A test should check three things: the first completed page writes a line immediately, a second page inside the interval writes nothing, and a page after the interval writes again.